The server recognises Read Exception Status (07), Get Comm Event Counter (0B), Get Comm Event Log (0C), Report Server ID (11), Read FIFO Queue (18) and Encapsulated Interface (2B) only well enough to find where their frames end. A unit that receives one answers "illegal function", so serial-line masters that poll these codes cannot be tested against it. Units should serve these functions, with 2B limited to Read Device Identification. Diagnostics (08) should serve more than Return Query Data. The frame splitter should keep splitting every one of these requests and responses exactly as it does today.

The frame splitter switches on the function byte in `expectedRequestLength` and `expectedResponseLength`. The executed codes are spelled `FunctionCode::…`. The eight "other" codes are bare names that resolve to the `std::uint8_t` constants in `OtherFunctionCode`. Because units are meant to execute these codes now, I am moving them into the `FunctionCode::Value` enum with the same byte values. I am also adding them to `allCases()`, which grows from 11 to 17, so that `fromRaw` yields them and the request processor can dispatch them. That leaves only `readFileRecord` and `writeFileRecord` in `OtherFunctionCode`, and the splitter's bare `readExceptionStatus`, `getCommEventCounter`, `getCommEventLog`, `reportServerID`, `readFIFOQueue` and `encapsulatedInterface` stop compiling.

The fix in the splitter is to qualify those cases as `FunctionCode::…`, the way its other cases are written. The byte values are unchanged, so every length rule stays the same: bare and fifo request lengths, counted responses, echo and status responses, and the FIFO count read. The two file-record cases stay bare because those constants still live in `OtherFunctionCode`. I could keep duplicate `uint8_t` constants there so the splitter compiles untouched, but then the same byte would have two names and two sources of truth. One enum is cleaner.

Elsewhere, the request processor gains dispatch for the new codes and a per-unit enable check. Broadcast execution now also covers the diagnostics sub-functions that change state. Tests should pin the splitter behaviour for each moved code in both directions: a complete frame splits at the same length, and a partial FIFO response still returns no length until its count bytes arrive. Tests should also check that `fromRaw` now accepts 0x07, 0x0B, 0x0C, 0x11, 0x18 and 0x2B.